MainForm's hidden List1 keeps its own copy of the model's lines from imu.dat. Every sync clears it and re-adds each string as a new item. It should display the model's lines directly, so the form and the model cannot drift apart and syncing does not rebuild the list.

Today List1 is a QListWidget. SincronizzaList1 calls clear() and then loops over m_modello.List1(), adding each std::string as a QString item. That is a second copy of data the model already owns. Each sync pays for a full rebuild, and the copy can go stale if a sync is missed. Since the project already has a ListaRighe widget whose Righe() can be linked to a line model, I would rather bind List1 to m_modello.List1() once, in the MainForm constructor, than keep copying. After that, SincronizzaList1 only has to tell the binding that the lines have changed, through Aggiornato(), and the list starts over from the model.

The header needs to forward-declare ListaRighe in place of QListWidget and change the member type. The QListWidget includes go in both source files, and the ListaRighe and ModelloRighe headers come in. I still need to check that nothing else calls QListWidget API on List1. A test should pin down that after a model change plus SincronizzaList1 the list shows exactly the model's lines, including an empty model and a model that shrinks.